Column and header alignment set on the data set model's columns is ignored by the views. Cells and header titles fall back to the default alignment instead of the configured one. Configured alignment should show up in both cells and headers, so numeric and right-aligned columns read correctly.

In DataSetModel::data and DataSetModel::headerData, the Qt::TextAlignmentRole branch returns QVariant::fromValue of the column's Alignment or TitleAlignment. That wraps the flags in a variant of their own custom type. The views and delegates probably read this role as a plain int. A variant holding a flags type likely does not convert cleanly, so the value is dropped and the default alignment is used. The fix is to return int(...) of the stored flags in both places, which is the form the item views expect for this role. I could instead keep fromValue and register a conversion for the flags type. That is more machinery and it would still depend on every consumer asking for that conversion, so I am not doing it.

The other roles, such as EditRole and FontRole, stay as they are. Nothing else in the model needs to change for this. A test should ask the model for Qt::TextAlignmentRole on a body cell and on a horizontal header section. It should check that the returned QVariant is an int equal to the configured Alignment and TitleAlignment values.